Two quadtree subdivisions, `explode_block` and `quadtree_blocks`, each carry their own copy of the same depth-first loop. Each copy has its own stack, its corner buffer, the box-touch test, the corner fill and the pushing of quarters. The copies can drift apart. Both should share one walk that visits squares in the same order and produces the same output as now. Each function should keep only its own per-square decision.

Today `explode_block` builds a stack seeded with the root square and a reusable corners buffer. It pops squares, skips those whose `square_box` does not touch `box`, and fills the corners with `square_corners`. It then decides per square: emit the square if it is covered and does not overlap the region, call `leaf_treatment` at block size, or push quarters if `splittable(half)`. `quadtree_blocks` repeats the same scaffolding around different decisions. I want one helper in the quad header. It should take the root, the bounds and a visitor that gets the square and the mutable corners buffer and returns whether to descend. The helper should push quarters via `push_quarters` so the traversal order stays exactly the same. A callback returning a bool fits better than an iterator here, because the decision to subdivide comes only after inspecting the square.

Each `continue` in the loop after the box-touch test becomes `return false`, and each `push_quarters` becomes `return true`. The detail I have to get right is that the covered branch moves out of `corners` into a `PolygonF64`. The helper must therefore document that the visitor may move from the buffer, and it must refill the buffer for every square. Calling `square_corners` on each pass does that. The covered-but-overlapping case must still fall through to the leaf or split choice. The uncovered case must still check `probe.touches` before splitting. Tests should pin that both functions return the same polygons in the same order for fixed inputs, including inputs that hit the outward mode and the leaf paths.